Conversion warnings today cover names, lost code and strings that will not compile, but say nothing about the VB code itself. A rule whose routine has a Block If without End If, a Do without Loop or a stray token converts silently, and the user only finds the fault when VB6 refuses the project. The same goes for two items that declare the same public name, and for a module name VB6 will not take as a project name. These faults should be reported as warnings at the rule file's own line numbers, in the same list as the other warnings.

The diagnostics test lists, for each kind of input, the warnings a conversion should print. So far these are all about the shape of the rule file: a Method whose code defines no routine of the expected name, code without a final line break, a displayname with a double quote. The VB text itself is never compiled in spirit. A VB checker already exists; the VBCheck tests show it reporting "Block If without End If" and "Ambiguous name detected" for pieces, each keeping its origin and line. Nothing feeds the converted pieces into it yet, so its findings never reach the user.

I want every piece of code the project will contain checked as VB6 would, with each finding turned into a warning of the form "VB6 compile error: …" at the rule file's line. To get the pieces in the same order and the same modules Build writes them, the project needs to expose that order and the global code. Reading them through a const ItemsInOrder and a GlobalCode accessor is cleaner than running the checker over the raw XML, because the raw XML knows nothing of how items are grouped into modules or split. HasSafeNames also becomes public so the check can reuse it without building. Cross-module ambiguity needs each module's public procedures: Private ones are not visible elsewhere, and a Declare counts. The checker gains a way to list those with origin and line, so a clash can be reported where the second header stands.

Existing cases change. The Method whose code ends without a line break now also yields "Invalid outside procedure" at line 6, where the following routine's text lands. The Demon with the misspelt ActionCode also yields "Expected: end of statement" at line 3. A new golden input, which the test probably reads through the "@" prefix, covers a Rule, both parts of a Demon, the global code and its inline class, each with one fault at a fixed line. A built-in case declares Twice in a Rule and a Sort, and Helper in the global code and a Rule. It expects both to be reported as ambiguous, plus a duplicate declaration at line 18, probably where the Filter's CalcPump meets the routine the class's Method brings along. The same case names the module "Evil X" to get the project-name warning.

Edge cases: a block opened in one piece and closed in the next must stay quiet, which the VBCheck test already pins. Line numbers must come from where each CDATA starts, not from the generated file. Findings stay warnings, not errors, so a conversion still succeeds, and --no-warnings still silences them. Elsewhere, the new --check mode counts these warnings as failures, and the dialog shows the first ten warnings plus a count of the rest.

The test must pin down the exact messages and lines for every origin: each item kind, the global code, the inline class, a cross-module clash and a same-scope duplicate. The near-miss case must still produce no warnings, to show the check adds none for valid code.